A few lines in the sources and tests run past the column limit the project's formatter enforces. Among them are a couple of long string concatenations in the engine tests, several long SQL literals and bind chains in the session code, and a long loop in the date formatting. The formatting check flags them, and they are awkward to read side by side. Rewrap them to fit the limit without changing any behaviour, SQL text or test expectations.

The test file has two spots past the line limit. The first is the script for the InsertLeavingColumnsOut case. The second is the loop in StatementsDifferingInValuesKeepTheirOwnValues that builds IF NOT EXISTS ... INSERT statements out of the index k. Neither has anything wrong with its logic. They are simply longer than the formatter allows, so a formatting pass reports them. The same holds elsewhere: the cached INSERT and SELECT literals in addObject and findTable, the placeholder loop and bind chains in recordColumns, the digit loop in formatDateTime, the m_singleStatement expression, and the given lambda in runInsert.

I will break the lines where the formatter would, rather than rewording statements or adding helpers. Anything more would turn a layout fix into a code change. The one point that needs care is splitting a string literal. "(6, DEFAULT);" becomes two adjacent literals, "(6, " and "DEFAULT);". The compiler joins adjacent literals, so the SQL the test runs stays byte for byte the same, and the space after the comma has to stay on the first piece. In the loop I only move the line breaks between the + operands. The N'名' literals, the k fragments and the ".5" and "2006-01-0" pieces all stay as they are.

No new test is needed. The existing cases already pin this down: InsertLeavingColumnsOut still expects its five rows, and the values test still expects "5|名5|5.5" and "4|名4|4.5". If both still pass, the rewrapping has not changed the SQL sent to the engine. I will also rerun the formatter check to confirm nothing else goes over the limit.